When a statement fails in a unit of work that does not ask the user about failures, the whole transaction is rolled back before the error goes to the caller. The batch journal run wants to keep many documents in one unit, each in its own savepoint, and undo only the failed document. Callers need a way to keep the unit open after a failed statement.

Today, in both `guarded` and `group`, a caught `DbError` with `askOnFailure` false calls `rollback()` and rethrows. The caller gets the error, but the transaction is already gone, so a caller that set a savepoint before a document cannot roll back to it and go on with the next one. I'm adding `rollBackOnFailure` to the options, defaulting to true so existing callers behave as before, and skipping `rollback()` in both catch paths when it is false. The alternative of a separate non-throwing path would duplicate the retry and prompt logic, which is overkill for this.

The option only matters when `askOnFailure` is false. A failed commit should still always roll back, and I should check that the commit path really does. Tests should cover three cases. With the default, the unit is rolled back. With the new option off, the unit stays open after a failed statement. With the option off, rolling back to a savepoint recovers the earlier work.